The folder chooser pop-up button cannot be used by everyone. From the keyboard it does not reliably take focus or open its menu with the keys people expect on a pop-up button, and screen readers do not see it as a chooser. In the menu, the locations are not marked as choices, and the "Other…" browse command can show a check mark. The current folder disappears from the menu when it is not among the recents. A recent folder that was deleted and made again at the same path is dropped. All of these should work.

Today the button is a QToolButton in InstantPopup mode with a QMenu. updateMenu rebuilds that menu from m_recentURLs. Only the item that matches m_url is made checkable and checked. m_noneItem and m_otherItem are both checkable, and selectItem checks either one when the button does not pull down. So "Other…", which is a browse command, can appear as the chosen value, and the recent locations carry no checkable state that a screen reader could announce. The current location is only found inside the loop over recents. If m_url is not among them, because none are kept or its bookmark was lost, no item matches, and the button falls back to None or Other even though a folder is set.

The loss of recreated folders comes from two places. loadDefaults resolves the stored bookmark, and an empty resolved path turns into a null reference that is skipped. updateMenu then drops any recent whose pathOf is empty or no longer exists. When the folder's identity is gone but its path names a folder again, for example one made again, restored from a backup, or on a volume that now has another device number, the entry is thrown away. I want one helper, reresolved, used in both places. It follows the identity first. Failing that, it falls back to lastKnownPath, but only if acceptsPath allows it, so a file with the old folder's name is not picked up. It returns null when neither works. updateMenu runs it over every recent before building the menu. Entries that come back null leave in memory only. Followed entries get their bookmark re-keyed in m_bookmarksKeyedByURL, m_url is updated if it was the moved one, and saveBookmarks runs once when anything changed and an autosave name is set.

For the checks I'll put the choices into a QActionGroup with ExclusiveOptional policy. That group holds None and every location item, which makeItemWithURL makes checkable. "Other…" stops being checkable, and Clear Recents stays a plain command. selectItem then checks a checkable item, except None when the button pulls down. For a command it clears whatever the group has checked. The current location is resolved with reresolved and put first in the ordering when the recents don't contain it, so it always appears first and checked.

For the keyboard, setFocusPolicy(Qt::StrongFocus). keyPressEvent opens the menu on Space, Return, Enter or F4 without Alt, and on Alt+Down or Alt+Up. keyReleaseEvent swallows the Space release, because the press already opened the menu and the base class would otherwise act on it as well. I'll add a public slot, openMenu, rather than let the base class show the menu, because showing it that way probably waits for the menu to close. openMenu returns early if the button is disabled or the menu is already visible. Otherwise it rebuilds the menu and calls popup below the button on the selected item, making that item active only if it is really in the menu. The same slot serves assistive technology.

That needs an accessible interface, installed in the constructor, with the combo box role. Its value is the title, its single child is the menu, and it has an action that calls openMenu. The slider's factory boilerplate is being moved into a shared factory helper, and the new interface can probably register through it too.

The test should set a stored value and a recents list whose bookmark points to a folder that was then removed and recreated at the same path. It should check that the recents keep that path and that the menu reads "Lib[x]", separator, "Old[ ]", separator, "None[ ]", "Other…". It should also check the combo box role, name, value and single menu child, each location being checkable and the browse item not, and that the accessible action, Space and Alt+Down each open the menu.